The site view can hang or misbehave when a DVR does not answer as expected. If a channel open or switch gets no reply, the view waits at "trying to open" forever. Channel numbers from the DVR are trusted without a bound. A large picture that is still arriving counts as silence. Choosing a channel after a "channel closed" status does nothing. A PTZ move keeps running across a channel switch, and the old channel's size and time stay on screen. After a dropped link, the PTZ state remains, and the buttons stay active after the DVR closes the channel itself. The view should recover cleanly and say why the link ended.

Today the dialog handles the DVR's data by itself. After the socket connects it calls Start and then four requests, and it ignores whether Start worked. On a login reply it scans m_bCamera and m_bLock up to kMaxChannels and then rejects anything at or above m_nMaxChannel. On an open reply it indexes m_bPTZ with the channel number the DVR sent, checked only against m_nMaxChannel, which nothing clamps to kMaxChannels. Success is a literal 1, and the reasons are 0xF001, 0xF002 and 0xF003 taken from the high half of the result. The session now has read-outs that bound every channel once: BeginLogin, ChannelCount, HasCamera, IsLocked, IsPtzCamera, MayOpen and FirstChannelToOpen. I will use these instead of the raw arrays, so the view, the channel feed and the command-line runner all read the DVR's channels the same way. The literals become kResultOk, ResultReason and the named reasons from protocol/ids.h.

The real gap is timing. An open is sent from three places: after login, after the close that a switch asked for, and from OpenIfAllowed. A switch also sends a close and waits. None of these has a deadline, so a DVR that swallows the request leaves the status at ST_TRY_OPEN or ST_SWITCHING for good. I will arm kTimerOpen at every point that sends an open or a switch close. Each open reply and each close reply that reports kResultOk kills it, and so do OnConnectFailed, OnCloseSocket and the unrequested close. I am choosing one timer over reusing kTimerConnect because that timer is already killed on the login reply, and mixing the phases would hide which one stalled. The timer handler still needs a look: it has to treat an expired open as a failed link. m_nOpenTimeoutMs also needs a defined value.

The quiet watchdog compares m_nMessagesParsed. A big frame that spans many reads leaves that count still, so a live link can look dead. I will seed m_nLastBytes from BytesReceived instead, and the timer code that compares it probably needs the same switch.

Several state leftovers go with this. On a switch out of ST_RECEIVING I stop any PTZ move first, because commands for the old channel must not run on after it closes. I also clear the picture labels so the old size and time are not shown for the new channel. A user who picks a channel in ST_CH_CLOSED should get an open right away, as the no-permission and no-camera states already do. When the DVR closes a channel the view did not ask to close, I now tear down the CH and PTZ buttons and compose the CH buttons greyed out, as after any lost link. On socket close I reset m_nPressedPTZ and m_bPTZMode and log ProtocolFault when the parse thread ended the link. When BeginLogin fails, the view goes through OnConnectFailed instead of sitting at ST_TRY_LOGIN.

Edge cases to check: FirstChannelToOpen returns -1 when nothing qualifies, and the fallback order stays no camera on channel 0, then locked channel 0, then zero channels. The debug loop now prints channels up to found only, so when nothing is found it prints nothing. That is acceptable. An open reply for a channel at or beyond ChannelCount skips the PTZ update rather than reading past the array.

Tests should pin these down: an open with no reply moves the view out of ST_TRY_OPEN when kTimerOpen fires, and a switch close with no reply does the same. A DVR reporting a channel count above kMaxChannels never indexes past the arrays. A result of kResultOk opens and kReasonAccountRejected gives ST_CHECK_ACCOUNT. Choosing a channel in ST_CH_CLOSED opens it. An unrequested close greys the buttons. A link dropped mid-PTZ leaves no pressed button and PTZ mode off.